The GPU drawer's flipped-image and thick-ring paths are only checked in their easy cases. For flipped images, only a region lying inside the source image, away from its corner, is compared with the software drawer. Regions that hang partly or wholly outside the image are not checked, and nothing confirms they draw what software draws. For thick circles and ellipses, rings as thick as or thicker than the shape is wide are not checked either. I want both cases pinned to the software drawer's output, so the GPU port cannot silently diverge on these edge inputs.

Today FlippedRegionsMatchTheSoftwareDrawer draws one region, x 2, y 3, 5 by 3, out of a 9 by 9 numbered source at 6, 7 with alpha 200. It does this for each flip code 0 to 7, once through UI_DRAWING_drawFlippedImage_0 and once through DW_DRAWING_SOFT_drawFlippedImage. It then counts pixels whose RGB565 channels differ by more than 1, 2 or 1. That leaves out every region that crosses an edge of the image. In those cases the GPU path has to clip the region to the image and still place the clipped part where the whole region would have put it under the flip. That is easy to get wrong for flips that mirror or rotate, because the offset of the clipped part moves to the opposite side.

I want to keep the software drawer as the reference rather than hand-write expected pixels. The test becomes a loop over several regions, each run under all eight flips. One region is the original interior one. One starts at negative x and y. One runs past the right and bottom edges (6, 7, 5 by 4). One is wider than the image on both sides (-3 to 11). One starts six rows above the image and ends inside it. Each run still expects status 1. A match is only meaningful if something was drawn, since two blank canvases agree trivially, so I also count non-zero software pixels and require that count to be positive. The failure message should name the region as well as the flip.

A region entirely outside the image is a separate case. At x 9 with width 4 it starts exactly at the image's width. At x -4 with width 4 it ends exactly at column 0. Both edges are off-by-one traps. Here I expect UI_DRAWING_drawFlippedImage_0 to return 0 and no drawing to be recorded (drawings() empty). That test doesn't need the rasteriser, so it shouldn't skip when there is none.

For rings, the software ring clamps the thickness to the size and draws a filled disc or ellipse with no hole. The GPU should do the same. A thickness beyond the radius could otherwise produce an inverted or self-intersecting inner path. The cases cover circles and ellipses where the thickness is below, equal to, one above and far above the size, including ellipses where it lies between the two axes.

Exact pixel equality is wrong here. The GPU anti-aliases, while the software ring at fade 0 measures from a pixel's corner. So I paint in pure green (0xFF00FF00) and read coverage from the green channel. I compare only pixels whose 3 by 3 software neighbourhood is uniform, and flag those differing by more than 0.5. For the overall shape, I compare summed areas within about one pixel along the outer edge: π(w + h + 2t)/2, with t clamped to the smaller of the thickness, width and height. Finally, the pixel at the shape's centre (kAt + w/2, kAt + h/2) must be drawn exactly when the thickness is at least the smaller dimension. That catches a hole left open, or a hole filled when it shouldn't be.

If these tests fail against the current GPU drawer, its clipping of flipped regions and its clamping of ring thickness probably need fixing alongside. That still needs a look in the drawer itself.